The .reg file reader and writer keep their own private copies of UTF-8 encoding, UTF-8 decoding and validation, hex-digit parsing and ASCII case-insensitive prefix matching. Near-identical copies of the UTF-8 routines also sit in the code-page conversion, the JSON quoting in zyrsec and the XML document code. Each copy is slightly different, so a fix to one never reaches the others. I want all of these places to use one shared set of text helpers, with no change to how .reg files are parsed or written.

Today the .reg code defines its own file-local AppendUtf8, DecodeUtf8, IsUtf8, HexDigit and StartsWithNoCase. DecodeUtf8 reads one sequence at an offset and returns 0 when the bytes there are not well-formed UTF-8. That covers a bad lead byte, a truncated tail, a bad continuation byte, an overlong form, a surrogate code point and anything past U+10FFFF. IsUtf8 loops over it, and FitsQuotedText uses IsUtf8 to decide whether string data can be written as quoted text. StartsWithNoCase is built on SameName and is used to spot the "dword:" and "hex" data prefixes in ParseValueLine and ParseRegFile. ParseKeyName compares the hive root against HKLM, HKCU, HKCR and their long forms with SameName.

The code-page converter, the zyrsec JSON quoting and the XML code each carry another copy of the same decoder or encoder. They differ in the details: argument order, uint32_t versus char32_t, push_back versus +=. The XML Utf8ToUtf16 does not even check for overlong forms. Having all these copies is the real problem. So I'm moving them into shared UTF-8 and ASCII headers under platform/text and making every caller use those. Patching each copy in place would keep the drift.

In this file the swap is mostly mechanical, but there are a few traps. The shared AppendUtf8 takes the code point first and the output string second, so the three calls in Utf16ToBytes have to flip their arguments. The shared DecodeUtf8 writes a char32_t, so the local cp in BytesToUtf16 changes type from uint32_t. ParseHexNumber keeps its check that the digit value is below zero, so the shared HexDigitValue has to return a negative value for a non-hex character. The prefix helper must return false when the text is shorter than the prefix, as the old size check did.

For the hive roots I'm using an ASCII-only case-insensitive equality instead of SameName. The names are plain ASCII literals, so a caller should notice no difference. It also stops this parsing from depending on registry name-comparison rules that are meant for key names. SameName itself is probably still used elsewhere in the file, so I leave it alone.

The behaviour that matters most is the escape for bytes that are not UTF-8. BytesToUtf16 turns each such byte into the unit 0xDC00 | byte, and Utf16ToBytes turns units from 0xDC80 to 0xDCFF back into raw bytes. That round trip only holds if the shared decoder rejects exactly what the local one rejected. An encoded surrogate such as ED B2 80 is the key case: it has to come back as invalid, or its bytes could be mistaken for an escape. I'll check the shared implementation against the removed one on overlongs, surrogates, truncated tails and values above U+10FFFF.

Tests should cover several things. First, a round trip through BytesToUtf16 and Utf16ToBytes for well-formed text, four-byte characters that become surrogate pairs, stray high bytes, truncated sequences and encoded surrogates. Second, FitsQuotedText should accept valid UTF-8 and reject invalid UTF-8, embedded NUL and line breaks. Third, "DWORD:" and "Hex(2):" in mixed case should still parse. Fourth, "hkey_local_machine" and "hkcr" should resolve to the right hive, with the Software\Classes parts for HKCR. Finally, a malformed dword should still give the same error text. The other callers need their own checks, JSON quoting of invalid bytes in particular, but those belong with their files.